Parsing an XMP packet walks the rdf:RDF tree to list its properties again and again. Every single-value lookup (PDF/A part and conformance, PDF/UA part, keywords, producer, creator tool, dates) and each schema inspection rebuilds the same property list from the root, so one parse repeats the same traversal more than a dozen times. On large metadata packets this is wasted work. I want each parse to list the properties once and have all lookups and inspections read that listing. Every parse result and every reported failure must stay exactly as it is now.

Today parse_xmp hands the rdf:RDF root to nearly everything it calls. Each call to property_values runs xmp_properties(root) internally, and there are eight of those calls. inspect_predefined_xmp_properties, inspect_predefined_xmp_value_types, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types each build xmp_properties(root) again, and inspect_extension_schemas builds top_level_properties(root). Near the end, parse_xmp builds its own top_level and properties vectors anyway, for the prefix tests, the identification-presence checks and lacks_x_default. The root is const and these listings depend only on it, so every rebuild produces the same list again.

The fix is to build both lists once, at the start of parse_xmp right after validation, and pass them down. The helpers that loop over properties will take the list instead of the root. Which list each helper gets matters. xmp_properties is top_level_properties without the PDF/A extension schema container. inspect_extension_schemas exists to find that container through is_extension_container, so it has to receive top_level. Giving it the filtered list would quietly stop it from reporting test 2. The four other inspections and property_values already iterate xmp_properties, so they get properties. Because both lists are now built before the inspections run, the later declarations of top_level and properties in parse_xmp go away.

For the parameter type I'll use std::span<const XmpProperty> rather than const std::vector<XmpProperty>&. A vector converts to the span implicitly, so call sites stay clean, and the helpers stop depending on how the caller stores the list. That needs <span> in both headers that declare these functions. One naming clash comes up in inspect_undefined_extension_xmp_properties. Its map of defined extension properties is already called properties, and that name now belongs to the incoming list, so I'll rename the map to defined. Along the way its contains check fits on one line.

Not everything moves off the root. localized_texts, ordered_creators, property_nodes and extension_schema_property_definitions still work on XmlNode children rather than on the XmpProperty list, so they keep taking root. Converting them would be a separate change with its own risk, so I'm leaving them as they are. Any other caller of property_values or of these inspections elsewhere in the project still needs a look, because their signatures change and callers have to pass xmp_properties(root) themselves. The tests are one such caller. TopLevelPropertiesSkipNodeIdentifiersAndChangeLogs calls property_values on the root and has to become property_values(xmp_properties(*found.root), ...).

On ordering and equivalence, pdfa23 still comes from pdfa_parts, which is computed first, so the inspections receive the same flag. property_values iterates in list order, so the value order is preserved. The only behavioural assumption is that repeated calls to xmp_properties on an unchanged const root return equal lists, which is what parse_xmp already relies on when it combines results. I'll also update the header comments so they say which list each inspection reads and that parse_xmp builds them once.

The existing parse tests should keep passing unchanged, and that is the main guard. Beyond that, I'd like a test showing that inspect_extension_schemas still flags a pdfaExtension container that isn't a Bag when it is given top_level, so nobody later passes it the filtered list. I'd also like one that checks property_values over a hand-built span returns the matching simple values in order and skips properties that have no value.